CSV exports write millions of numbers. Each one currently goes through FloatToText, which builds a new string. The period export keeps its own faster copy of that number formatting. The fast formatting should be shared, so that every CSV writer, including the CsvRow number and time fields, gets it and produces the same text.

Today FloatToText returns a fresh std::string for every value. CsvRow::Number calls it and then passes the result through Field, which may quote it. The period CSV writer avoids that cost with its own AppendNumber that uses std::to_chars in general format with 15 significant digits. When the result has no exponent, it swaps '.' for the requested separator in place. Anything else goes back to FloatToText. I am moving that logic next to FloatToText as AppendFloatText, keeping its fallbacks exactly. Zero and non-finite values still go the long way. So does any to_chars output containing an 'e', because the exponent spelling ("1E-7") and the bounds there differ from FloatToText. Rewriting FloatToText itself is the other option, but that is riskier than reusing a path the period export already uses.

The period writer then calls common::AppendFloatText and drops its own copy. CsvRow::Number appends directly and skips quoting, since a number never contains the separator or a quote. A test should check that AppendFloatText output equals FloatToText output for ordinary values, for values near 0.00001, for large values, for negatives, and for both ',' and '.' separators. It should also check that text already in `out` is not changed by the separator swap.